The AVR page's fuse panel only knows the ATmega8515's lists and check boxes. After reading the fuses of another device with its own fuse table, such as the ATmega162, the window cannot show that device's fields. It should show that device's fields in place of the 8515 controls. When 8515 settings are shown again, the usual lists and boxes should come back.

Right now BuildAvrPage creates each fuse list with its label, then the check boxes, and places them in a local QGridLayout on Panel6. It keeps only the typed pointers such as cbXTAL and cbBODEN. Nothing holds the layout, and nothing groups these widgets. So code outside the builder cannot hide the 8515 controls as a set, and cannot put another device's field panel into the same grid. The display code in the other file needs both: ShowDeviceFuses hides every 8515 control and adds its panel over grid rows 1 to 3 and columns 0 to 4. ShowSettings shows them all again.

I collect every label, list and box into page.fuseListsAndBoxes as it is built, and I keep fuseLayout as page.fuseGrid. That way the hide/show loops cover exactly what the builder made. I do not add them to a container widget, because that would change the grid layout. The buttons must not go into the vector, because they keep their row. A test should read a 162, check that the 8515 controls are hidden and the new panel is visible, then show 8515 settings and check that the controls return.